On the inventory project area detail window, typed input is lost without warning when the user presses Esc (its "Voltar") or ends the program. It should first ask whether to discard what was typed, as other editing windows are meant to, so edits are not lost by accident.

Right now TfrmDetalheProjetoInventario has no check for unsaved typing. Esc and the program's end close it and drop whatever was in the fields. The other windows are getting a shared GuardaDigitado guard. It asks before typed input goes, and the historico test pins this down: Esc with No keeps the text, and Yes closes after the discard question. I'll give this window the same guard in its constructor, with the default behaviour, so Esc is watched.

The catch is the baseline. Abrir loads the area, or a new one, and then calls show(), so the values filled in by the program must not count as typed. The window can also be opened again while it is already visible, and then a show-time mark probably does not fire again. So after show() and raise() I call marcar() explicitly. I also add the GuardaDigitado forward declaration and an m_guarda member to the header. A test should open an area, edit the title, and check that Esc asks. Opening and pressing Esc without typing should not ask.